When the program starts with a settings file, the window goes straight to the tray. Even so, it builds every control at construction: the preview label, the interval box, both buttons, both mode lists and the colour labels. Most runs never open the window, so these widgets are created, filled and redrawn on every tick for nothing. The window should build its controls only when it is actually shown. Once shown, they should reflect the loaded interval, modes, colours and the current face. Closing the window without ever opening it must still save the settings unchanged.

Today the Form1 constructor calls BuildControls, so Text1, Combo1, Combo2, Picture1 and the Lb1 labels exist before Load runs. Load fills the combos with their items, reads the settings through LdDat, sets the timer from Text1's text and selects the modes with SetSelection. A lot of the window state lives only in the widgets. The interval in particular exists nowhere except Text1: LdDat seeds WindowSettings from Text1->text(), SetTmr parses Text1->text(), and the save at close probably reads it from there too. So I can't just skip BuildControls. The code reads widgets whether or not anyone will ever see them.

I want to build the controls lazily. The window needs to hold the interval itself while it has none, so I'll add an interval_text_ member defaulting to "1.0", the value the QLineEdit used to start with. An IntervalText() accessor returns Text1's text once Text1 exists and interval_text_ before that. LdDat and SetTmr go through IntervalText. The combo items move into BuildControls, and the mode selection splits in two. SelectModes keeps face_ consistent at load, and ShowModes pushes the modes into the combos once they exist. PaintLabels colours Lb1 from face_.Clr, and ShowPreview returns early while Picture1 is null.

The hook is showEvent calling EnsureControls, which does nothing once Text1 exists. It builds the controls, shows the modes, paints the labels and sets the preview. I considered building on the tray click, in TrayMouseUp or ShowFromTray. showEvent covers every path to visibility, though, including a first run with no settings file where the window is shown directly. One subtlety: if EnsureControls runs while the window is already visible, new children stay hidden unless each one is shown explicitly, so I show the direct children in that case. EnsureControls is public so tests and other callers can force the controls into existence.

Edge cases. When the upper line is analog, the shown lower line must be 0 and Combo2 disabled, even if the file stored something else; the existing analog tests now have to open the window before touching Combo2. Saving at close must write the loaded interval text exactly, "2.50" and not a reformatted value, whether or not the window was ever shown. If the user types into Text1 without pressing 設定, the typed text is what gets saved and the timer keeps its old interval. The SetTmr test sets Text1 directly, so it has to call EnsureControls first.

The tests should pin down four things. First, a window that stays in the tray through several ticks has null controls and no child widgets at all. Second, after a tray left-button release, Text1 shows the stored interval and the combos show the loaded modes, with the analog override applied. Third, each Lb1 label's WindowText colour matches the stored colour and is visible. Fourth, Picture1 matches a freshly drawn ClockFace for the current time, which shows the preview is current and not one drawn at build time.

For saving, the test should parameterise over three cases: never shown, shown, and shown with typed text. In each it checks the written file byte for byte against the text the program writes. A settings-text helper that takes colours keeps the fixture's writer and these comparisons consistent. The test also checks that the timer interval is still 1000.